Import and other file reads refuse an oversized file with "the file is too large", which does not say which file or what the limit is. A device or pipe in place of a file can also hang a read or run on without end. Reads should refuse non-regular files and name the file and its cap, so users see what went wrong.

Today this header defines its own design_file_limit of 256 MiB. import_design passes it to config::read_text_file, and the refusal text is the bare "the file is too large". The comment on import_design lists that phrase among its failures. The reader is being changed to know a default cap for record files, config::max_record_file_bytes, which is also 256 MiB. It also refuses anything that is not a regular file with "\"{name}\" is not a regular file". Its size message will name the file and state the cap, for example "(over 256 MiB)". A private design cap would then just duplicate the shared one, so I drop it and let import_design call read_text_file with its default bound. Keeping the constant would leave two caps that could drift apart.

I also rewrite the import_design comment so it lists the two new messages. The import test resizes past config::max_record_file_bytes and expects "Import failed: \"big.json\" is too large (over 256 MiB)". The sparse file should be refused before any data is read. Text-file tests should cover /dev/zero, and settings loading should treat a device, a pipe or a huge sparse file as the defaults.